The enum helpers in namespace qv (ConnectionStatus, DiscoveryScanMode, DeviceProfile, DeviceTransport, CommandRouteResult) all expose their text form through free functions named toString. That name clashes with QtTest's own toString. When a test uses QCOMPARE on one of these enums, argument-dependent lookup finds the project's overload, and the test's failure output no longer works as QtTest intends. Tests should be able to compare these enums directly. The text each enum produces for QML and for logs must stay exactly the same.

Today every enum in namespace qv has a toString free function. Some enums also have a matching fooFromString parser built on the same tables. Because these overloads sit in the enums' own namespace, argument-dependent lookup finds them whenever QtTest's QCOMPARE calls toString on one of these values. They return QString, while QtTest expects its own char* protocol, so our helpers get in the way of what the test framework does. I could make the tests work around it, but the cleaner fix is to stop reusing a name the framework depends on.

These are really three kinds of text, so I give each kind its own name. ConnectionStatus, DeviceProfile and DeviceTransport have raw values that go to QML and can be parsed back. They get rawValue, and their parsers become connectionStatusFromRawValue, deviceProfileFromRawValue and deviceTransportFromRawValue. DiscoveryScanMode only feeds log lines, including the "unknown" case for an empty optional, so it becomes logText. The optional overload now calls logText on the inner value. CommandRouteResult prints its case name in logs, so it becomes caseName. A short header comment records why toString is avoided, so nobody brings it back. The bodies keep using the same toText and fromTable tables, and the same literals for DiscoveryScanMode, so the strings themselves do not change.

All callers have to follow the rename. That includes BluetoothService's peripheralStatusQml, deviceProfileQml and deviceTransportQml, plus any log sites and tests. Those other sites probably need a search. Tests should check that QCOMPARE on these enums compiles and reports properly. They should also pin the round trip between rawValue and each FromRawValue parser, the case-sensitive rejection of "Connected", and logText returning "unknown" for std::nullopt.